The synthetic chip generator can only shade an image with one vignetting centred on the whole frame. Real chips are sometimes imaged as blocks of whole rows, for example two halves imaged apart, and each block then carries its own vignetting. The generator cannot render that. Code that needs the matching flat field to correct or check a rendered image has no way to get it apart from rebuilding the shading itself. I want the plan to be able to say how many row bands the image is imaged in, with each band shaded about its own centre. The default should stay one band, which behaves as today. A band count that does not divide the height should be refused. The per-pixel shading field should also be obtainable on its own, so other code can use the exact flat field the rendering used.

Today makeChip builds chip.shading inline. It is a CV_32FC1 field that is 1 at the image centre and falls quadratically with normalised radius to 1 - vignetting at the corners, with the centre at ((width-1)/2, (height-1)/2). Because the computation sits inside makeChip, nothing else can reproduce the field. The generator and its tests want to compare against or correct by the rendered flat field, so they would have to copy the loop and risk drifting from it. The geometry is also fixed to one centre, so a chip imaged as two halves cannot be modelled.

I'll pull the loop out into a free function shadingField(width, height, vignetting, bands), declared in the header with bands defaulting to 1. Inside, I compute a band height of height / bands and use y modulo that for the vertical offset. cy becomes the centre of a band and rmax2 is taken from the band's own half-extents, so every band reaches 1 - vignetting at its own corners. With one band the arithmetic is the same as the current code, so existing plans render the same. Sharing the function is better than leaving a copy in makeChip, because the correction field and the rendering then cannot disagree. I guard against a zero band height and a zero rmax2 so degenerate sizes do not divide by zero.

ChipPlan gains shadingBands, defaulting to 1. makeChip rejects a value below 1, or one that does not divide plan.height, with an invalid_argument, and that keeps bands to whole rows. The width is padded to a multiple of 4 before shading, and only the height is banded, so the check on plan.height is the right one. Tests should check three things: that one band reproduces the old field, that with two bands each band centre is 1 and each band corner is 1 - vignetting, and that a non-dividing band count is refused.